MD_vField and MD_Centre_of_Mass_Field each carry their own copy of the same averaged_data logic. Both normalise the averaging axes, fall back to a plain read or to the base Field average, and otherwise divide one summed field by another. Only the numerator field, the zero-handling and an optional scale factor differ. I want the two to share one implementation so they cannot drift apart, and I want averaged results to stay exactly as they are now.

Both averaged_data methods currently do the same steps. They normalise avgaxes against 5 axes. If none remain, they return to_array of read(). If the component axis is among them, they defer to Field::averaged_data. Otherwise they take summed_data from the mass field and the numerator field and divide the sums. The velocity field uses ratio_zero_fill(p.sum, m.sum). The centre-of-mass field uses scaled_ratio(c.sum, m.sum, factor), where the factor is mField->plotfreq divided by comField->plotfreq. I plan to replace both bodies with calls to one averaged_quotient helper. It takes the field itself (for read and the base fallback), the numerator field, the denominator field, the record range, the axes, the options, and an optional scale.

The real risk is zero handling. Today the unscaled path fills zeros and the scaled path goes through scaled_ratio. Those probably treat a zero mass the same way, but I still need to check scaled_ratio before I fold both into one division. A default scale of 1 has to give exactly what ratio_zero_fill gives now. The helper also needs access to Field::averaged_data as the fallback, and its protected access needs a look. Tests should cover three cases for both fields. An empty axis list has to match read(). Averaging over the component axis has to match the base path. Averaging over spatial or time axes with some zero-mass bins has to give the same values as before, including the plotfreq scaling for centre of mass.